The WSDL document class still carries the old "C" class-name prefix. Other types across the codebase are dropping it: page stores, output streams, the parser's error collector, resolver and model builder. The WSDL document type should follow the same naming so readers and callers see one convention.

This header declares CWsdlDocument. It owns the WsdlDefinitions and the xercesc grammar pool, is non-copyable, and offers Definitions() and FindBinding(). The plain structs around it, such as WsdlDefinitions and WsdlMessage, already have no prefix. Only the class keeps the "C". It is also used in the parse result's shared_ptr, in the page store map and in WsdlView. The header's opening comment and the XSD view header's comment name it too.

I'm renaming it to WsdlDocument in place. The constructor and the deleted copy operations change with it, and the comments are updated. I won't leave a typedef alias behind: the rename is project-wide, and every use is being updated alongside. Behaviour doesn't change, so no new test is needed. The build itself is the check: any leftover CWsdlDocument reference fails to compile. I'll grep for the old name afterwards. CContext and CWsdlParseContext keep their prefix for now, so this step doesn't touch them.